The warning shown before opening an attachment and the one shown before showing a folder are built separately, step by step, in two places. If one is adjusted, the other can drift from it. Both should behave as one cautious confirmation, with Cancel as the default and escape choice, so they stay consistent.

Today askBeforeOpening builds its own QMessageBox. It is a warning with plain-text formatting, an informative detail line, an "&Open anyway" button in the accept role, and Cancel as both the default and escape button. It returns true only when the open button was the one clicked. askBeforeShowingFolder in another file does the same thing, with only the object name, the texts and the proceed label changed. Instead of keeping two copies in step, I am pulling the body out into askCautiously. It takes the parent, object name, title, text, detail and proceed label, and each caller becomes a one-line call to it.

I keep the object name per caller ("openWarning", "folderWarning"), since tests probably locate the boxes by that name. This file no longer needs the QMessageBox include. askCautiously must be declared in a header this file includes, which still needs a look. A test should check that escape and closing the box still return false, and that only the proceed button returns true.